When an extract section runs more than one pass or record type and writes fail in each, the section's status is the sum of the failures (2 rather than 1). A status should be an error code, not a count. The section should return the first failure's status, still run its later passes, and still report every failed write to the user as it does now.

The assets allocation extract writes two record types in turn. An existing test already shows that a write failure in the first pass does not stop the second. The sector and trade extracts behave the same way. The trouble is the status: each pass's failure is probably added to a running total, so two failed passes give 2. Sectors already expect "one failure for each type". I want to keep the first nonzero status and ignore later ones. The per-write "Extract Failed" messages stay as they are, so the user still sees each failure. I will not make the first failure abort the rest, because continuing is deliberate behaviour that an existing test covers.

The new allocation test inserts 120 records per type, each with 500 bytes of noise that will not compress, so each pass has to write out the extract buffer. FailingWrite fails from half of EXTRACT_BUFFER_SIZE. The test checks that the status is 1 and that both status lines are present. It checks that g_writes_after_failure is 1, which is meant to show the second pass hit a failed write of its own, and that there are two messages. The sector and trade short-write tests change to expect 1 while keeping their message counts. Alongside this, the per-fixture resets of g_extract_write can probably move into a shared teardown, and a both_backends() helper can replace the repeated File/Sql value lists.